The command-line calculator always loads a whole survey file. When the survey covers a building with several bays, the study then runs on all of them together, and there is no way to study just one bay short of cutting the file up beforehand with another tool. I want to be able to give a rectangle in plan, in the survey's own coordinates, and have only the points inside it loaded, at any height. The corners can be given in either order and the bounds are included. A bad value should be reported as a usage error. A zone with no points in it should say so.

Today the command-line tool parses its options into TOptions and builds a TEspaceTravail in Executer. It then calls ChargerScan on the file and runs the study. Nothing limits what is read: every point the reader delivers ends up in the scan. The loading side is getting support for this. TEspaceTravail gains an optional ZoneDeChargement, which it passes down to ChargerFichierScan and on to ImporterPoints. That function filters each batch by TZonePlan::Contient. So on my side all I need is a way to state the zone on the command line and put it into the workspace before the load.

I'll add a --zone option that takes four values, X1 Y1 X2 Y2, rather than one packed string. That fits how the other options read their values through TArguments. Each value goes through LireReelSaisi, the same reading as the other typed values. I also reject non-finite numbers, because a NaN or infinite bound would make Contient meaningless. The rectangle is two opposite corners, so I normalise with std::min and std::max. TZonePlan documents X1 <= X2 and Y1 <= Y2, and Contient relies on that. This needs <algorithm>. Any bad value throws EUsage naming the offending text and what is expected. A missing value is presumably caught by args.Valeur itself, as it is for the other options, but that is worth a look.

In Executer I assign o.zone to travail.ZoneDeChargement before ChargerScan. Setting it afterwards would do nothing, and doing it there keeps the zone a property of the load, not of the study. When --zone is absent the optional stays empty and the load behaves as before. Filtering after the load would be simpler here, but it would mean importing every point first. The downstream encombrement and header handling would also be computed on points that are then dropped.

Edge cases: a .arkl file is refused with a zone by the loader, with its own message. An empty zone makes ImporterPoints throw "aucun point du fichier … dans la zone…" with the bounds. Both surface through the existing ChargerScan failure path, which returns EchecFichier. A degenerate rectangle with equal coordinates is allowed; the bounds are inclusive, so points exactly on it still count. If --zone is given twice, the last one wins, as with the other optional values. The usage text needs the new option in the synopsis and a description line.

Tests should pin down several things. Swapped corners give the same result as ordered ones. Points exactly on a bound are kept. A non-numeric or infinite value is a usage error whose message names the value. Fewer than four values is an error. A zone with no points fails with the zone message. Combining --zone with an .arkl file fails. Without --zone, the output matches what it was before.